The command-line tool still has gaps in failure handling. If a device keeps answering polls but never answers one step of the session, such as the serial-number or pack-size request, the tool waits forever. A configuration too large for the device's 3 MiB limit is not caught before any port is touched. A Sollo read whose sound file cannot be saved can still report success and write the document. Some errors are printed twice. Each of these cases should end with exit code 1, print one clear message, and leave nothing half-done.

The device-command tests already cover faulty lines that end in either the right image or a `vantor5-tool: ` error. They start a simulated device, run the tool against it, and check the exit code and stderr. Four failure paths have no coverage. The behaviour behind them is probably being changed in the session and queue code at the same time, so these tests are what should pin it down from the outside, as a user of the tool sees it.

The first case is a device that stays alive but makes no progress. The simulator's `--mute` option lets me silence one command while polls are still answered. I run it once with 6 muted (the serial number) and once with 3 muted (the pack size). In both runs the tool, given a stall limit of 1 second, has to exit with 1 and print "устройство не продвигает операцию 1 с: прервано". Polls keep arriving in this case, so the ordinary silence detection never fires. That is why the stall limit needs its own check. I stop the device between the two iterations so each run starts fresh.

The second case is the size limit. The image is the JSON text plus 8 bytes of framing, and the device accepts only images smaller than 3145728 bytes. I build a document with 3,300,000 padding characters, which is well over the limit, and point `--port` at a path that does not exist. Both `write-file` and `write --type vantor5` have to fail with the message that gives the exact image size (text size plus 8) and the limit. They also must not print "Невозможно открыть порт". That last check is what proves the refusal happens before any port is opened, not after a connection attempt. The session-level tests cover the exact 3 MiB boundary, so here I only need a clearly oversized document.

The third case is a Sollo read where saving a sound fails. I hand-build the device image: a u32 length, the text, then its CRC32. The text names one sound, `C:\sounds\red.wav`, and the simulator serves `red.wav` for it. Before the read I create a directory at `out/red.wav`, so the tool cannot write the sound file there; this needs `QDir`, which means one more include. The read has to exit with 1, name sound number 1 and the full target path in the error, and must not leave `out/doc.json` behind. A document whose sounds did not all arrive should not look like a finished read.

The fourth case is about errors printed twice. Reading from a device with no configuration, and flashing an 18-byte file of zeros, each produce an error that could plausibly be printed once by the session and again by the command layer. I count how many times each message appears in stderr and require exactly one. Counting occurrences is more precise than checking that the message is present, because presence alone would hide the duplicate.

Possible flakiness is mostly in the stall test. With a limit of one second the test stays short, and because the check is on the message text rather than on timing, the result does not depend on a slow machine. For the size test, I build the expected text with `std::to_string` so that it follows the document's real size.